After I press Explain Step a few times, change the board, then bring it back exactly as it was (for example by undoing a move), the next press continues partway through the old explanation instead of starting from its first step. The explanation on screen has already been cleared, so this jump is confusing. Each fresh explanation should start at the beginning.

ExplainStep_Click keeps a Teaching record holding the game, the computed explanation and a press count. It rebuilds that record only when presses is zero or when t.game differs from the current board. That equality check misses a change that ends where it began: the game changed in between, and the board cleared its explanation words, but the saved game still compares equal. The press count then carries on from where it was. The board hiding board.explanation on every game change is the signal I should follow, so I also restart the record when the explanation widget is hidden. Comparing games alone cannot detect a round trip, and tracking undo separately would duplicate what the board already does.

If the explanation is hidden for any other reason, a restart is also the right result. The hint_count and Teaching comments only need rewording to match this. A test should press twice, change the game and restore it, press again, and expect the first step.